Under emulation, Wine's background HID device setup keeps running after the template prefix is made. Every run then spends minutes of CPU and leaves PNF files and Wine driver service keys that the program never made. Runs should not pay for device setup they never use, and their results should hold only what the program did.

Today IsWineOwnKey treats two trees as Wine's own: HKEY_CURRENT_USER\Software\Wine, and any key under HKEY_LOCAL_MACHINE\System\CurrentControlSet\Services whose name starts with "wine". The second is there only because winehid, winebus and the like may still be installing when a slow prefix starts. The copy-back of the drive has a matching workaround that skips a PNF whose INF is in the template but not in the target. Both hide the symptom while the CPU cost stays. Disabling winebus.sys in the DLL overrides stops the HID bus from setting up device drivers at all, so I can drop the services prefix and let IsWineOwnKey check only the Software\Wine tree, and the PNF skip can go too.

A template built with the old overrides would still carry the driver state. So EnsureTemplate has to compare its .ready stamp against the current overrides and settings and rebuild the template when they differ. A test should check that IsWineOwnKey still matches Software\Wine case-insensitively and no longer matches a Services\wine* key. It should also check that a stale .ready stamp forces a rebuild.